Kestrion's main window is always in English, even when the program is set to Korean. The catalog's product texts already come in Korean. The menus, dock titles, tab names, status bar panes and log window should appear in Korean when Korean is the chosen language, and stay English otherwise. A text with no translation should simply stay English. Where the catalog text tables already give a Korean word for something, the program should use the same word. Code and tests that find menu commands by their English path, such as "&File/Project File/&Save", must keep working in every language.

Today every visible string in MainWindow is a literal English text handed straight to Qt: menu titles through addMenu, command texts through AddCommand, dock titles, tab names and the toggle actions. The Ready and Offline status panes go through tr(). I want one shared lookup, UiText, that returns the Korean text when the Korean translation is installed and otherwise returns the source unchanged. It should wrap each of these strings at the point where it is shown. The log dock and the edit dialogs need the same treatment so the whole interface switches together.

The catch is the commands_ map. AddCommand builds each key by walking up the parent QMenu chain and joining title() values with "/". Command() then looks the action up by that path. If I simply translate the menu titles, the keys become Korean, and every lookup like "&Online/Start Monitoring" breaks. The path has to keep using the English title. I could keep a separate map from QMenu to its English title, but that is more state to keep in sync. Instead I plan to store the English title as a dynamic property on the menu when it is created, through a small AddMenu helper. MenuKey then reads that property. If a menu lacks the property, it falls back to title(), so a menu made some other way still produces a key. Inside AddCommand, the key starts from the untranslated text, and only the shown text goes through UiText. UiText takes a C string, so the QString is passed as UTF-8. In CreateDocks and CreateStatusBar the commands_ entries for the toggles are already written as English literals, so only the setText calls change. The View menu is found by objectName "ViewMenu", which does not depend on the title.

Some edge cases matter here. The dock title "NA & IO List" has a single ampersand, while the toggle text "&NA && IO List" has a doubled one. These are two separate source strings and each needs its own entry in the translation file. The status panes move from tr() to UiText so that all strings use one context. The view-mode and analog-mode names in the status bar stay untranslated for now. kMainTabNames, however, do go through UiText.

Separately, OnAnalogModeChosen mixes its decision with widget updates. I want the decision to come from ChangeAnalogMode, given the current mode, the requested index and whether the process-image tab is active. The handler then uses the returned mode and refused flag. It resets the combo box under a QSignalBlocker only when the resulting mode differs from what was chosen. It shows kOnlyOnProcessImage only when refused, and always stores and displays the resulting mode. That rule can then be tested without a window. I still need to check that ChangeAnalogMode keeps the old outcomes: no change when the index is unchanged, and refusal away from the process-image tab.

Installing the translation probably belongs in a helper that takes the configured language code and returns whether it loaded. It should succeed only for Korean, so "Eng" and unknown codes leave the English texts in place.

Tests should pin down several things under Korean. The first menu bar entry shows the Korean File title. Command("&File/Project File/&Save") still resolves and shows the Korean Save text. "&Online/Start Monitoring" is still found. Main-view tab 2 shows the Korean process-image name. An unknown string comes back unchanged. Tests should also check that English and German codes install nothing, and that the translation file agrees with listTextIdKor.xml wherever both name the same English text. The fixture must remove any installed translators afterward so other tests stay English.